When a sprite is resized, rotated or faded several times between two frames, as happens during a relayout, every call rebuilds its shown image from the loaded one. Each rebuild rescales and turns the pixels again, though only the last result is ever drawn. That wastes time in exactly the cases where many changes pile up. The sprite should do the pixel work once, when the image is actually drawn or asked for. Its width and height must still follow each change immediately, so layout code and dirty rectangles see the right size at once.

Today RebuildImage rebuilds myImage from myLoadedImage on every Resize, SetRotation and SetAlpha. It runs the scale, then the turn, then the fade, frees the old derived copy, and updates w and h when adoptSize is set. GetImage just returns myImage. So a run of five resizes followed by a rotation scales the pixels six times and turns them once, and only the final surface is ever blitted. The cost comes from doing the work eagerly. The result itself is correct.

My plan is to split RebuildImage in two. RebuildImage will only decide whether a derived image is needed: rotation not finite, a resize set, rotation not a whole number of turns, or alpha below 255. It records that decision in a stale flag and, when adoptSize is set, computes the final size arithmetically. EnsureImage then does the real surface work, and runs only when the image is needed. DerivedSize has to match exactly what the pixel pipeline would produce, including the refusals. A non-finite rotation, a resize of an empty image, or a disallowed resize or rotated size must each give 0×0, because each of those steps yields the null surface. For the turned size I'll use the resampling RotatedSize helper, so the size used for layout and the size of the image built later agree. A cache keyed on parameters would be the other option, but it still builds on every change and doesn't avoid the repeated work.

GetImage is const, so myImage and the stale flag become mutable. GetImage and Empty both call EnsureImage first. Anything that reads myImage directly, such as drawing, Serialize and background sizing, probably needs a look, so that a stale image is made before it is read. FreeDerivedImage clears the flag, so an image that has been dropped is never rebuilt by mistake. While I'm in this code, background buffers should be created through one helper that marks them as copy sources, so restoring what was under a sprite copies the pixels instead of blending them. The SDL pixel class gets the matching flag.

The test should use a subclass that can see myImage without triggering the build. It should resize repeatedly and check that the rect follows every change while the held image is still the loaded one. After a 90° turn, the rect should already report the swapped size. After a frame, the built image should have that size, and the screen should match a from-scratch draw. Finally, GetImage after a rotation and a resize should match, pixel for pixel, a Resize followed by a Rotate done by hand, with the rect matching the built image's size.